The shortcut routine in the kit library gets several things wrong. A folder such as "Kit..Tools" or a link name such as "Mirvane..Help" is refused only because two dots appear somewhere in it. Device names like NUL, con.txt, Com1 or "lpt1 " pass the name check, whether used as the name or as a folder part. A shortcut for a program at a drive root gets "C:" as its working folder, which is the drive's current folder and not its root. I would like the routine not to replace a file the user already has under the same name. It should use the next free numbered name, tell the installer which name it used, and make nothing once no free name is left.

Today ResolveFolder rejects a folder when HasTwoDots finds ".." anywhere in the string. That blocks upward steps, but it also refuses any folder or name with two dots in the middle. PlainName checks only for the characters backslash, slash, colon, star, question mark, quote, angle brackets and pipe, so NUL, con.txt, Com1 and "lpt1 " all get through. Windows maps those names to devices in any folder. TargetFolder cuts the target back to its last backslash with lstrcpynA. For "C:\file.exe" the cut lands at position 3, so the copy keeps only "C:". That is the drive's current folder, and the shortcut would start the program there instead of in the root.

For the dots, I want ".." to count only when it is a whole part of the folder between backslashes. So I'll split the folder at backslashes and compare each part with ".." in any case. The same loop can check each part for a device name. A device name is the text before its first dot, with trailing blanks dropped, compared without case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM and LPT followed by one digit or superscript digit. PlainName gets the same device check for the link name. I considered widening HasTwoDots, but it can't tell "..Mirvane" from a real upward step, so it is the wrong tool. For the drive root, when the last backslash is the third character and the second is a colon, I'll keep the backslash as well.

To avoid replacing an existing file, the routine tries the plain name and then " (2)" up to " (99)". It takes the first name for which nothing exists, counting folders as well as files. The installer has to know which name was used, so the name parameter changes from const char* to char*. The caller passes a buffer of MAX_PATH characters, and the routine writes the chosen name back into it. On refusal, and when every name up to 99 is taken, the buffer must stay as it was and nothing is written.

The test's CreateShellLink type changes to match. I'll add a Create helper that copies the name into a MAX_PATH buffer, calls the routine and reads the name back, the way the installer does. The COM test switches to this helper. The refusal loop also goes through it and checks that the name comes back unchanged. The nullptr name case still calls create_ directly. On the installer side, the Pondrel tests probably need another look. The pages test used "CON" as the name Windows refuses, and with this change that name is caught earlier, so that test should use some other bad name, perhaps an overlong one.

The refusal table gets new rows: ".." at the very end of the folder, NUL, con.txt, Com1 and "lpt1 " as names, and NUL as a folder part. Each row must leave the watched folders unchanged. A separate test makes "Kit..Tools" and creates "Mirvane..Help", "..Mirvane" and "Mirvane..". It checks that each shortcut is made, keeps its name and points at the target.

The numbering test places a user's Tool.lnk and makes "Tool" twice. It expects "Tool (2)" and then "Tool (3)", and checks that the original file's contents are unchanged. A folder named Kit.lnk must push "Kit" to "Kit (2)". With Full.lnk and "Full (2)" through "Full (99)" all present, the call returns 0, the name stays "Full", and the folder listing is unchanged. Finally, a program placed at "C:\" must get a link whose working folder is exactly "C:\", and the file is deleted again after the link is read.